The data kind (tracks or cars) is passed around as a bare std::int32_t. DATA_KIND_TRACKS and DATA_KIND_CARS are plain integers, and -1 stands for "no kind", as in the command request and the unknown-tab case. Any integer is accepted where a kind is meant. The kind should be a real type, with "no kind" stated explicitly, so that mix-ups fail to compile and tests read clearly.

Right now ShowTab, ListOf, Further, KindTitle and PrintStatus all take std::int32_t kind. Status treats request.kind < 0 as "all kinds", and the tab test pairs "Options" with -1. Since the kind is just an int, a list id or a flag could be passed where a kind is expected and nothing would catch it.

I'll make the kind a scoped enum, DataKind::Tracks and DataKind::Cars, and model its absence with std::optional<DataKind> rather than keeping a sentinel value. Status then checks !request.kind. Install and Trash need a concrete kind. The command line already requires one for those verbs, so value_or(DataKind::Tracks) is only a fallback, and I'll note that in a comment. KindTitle can build on KindWord instead of repeating the ternary, though I still need to confirm that KindWord returns "track"/"car". The rest is mechanical: the test fixtures' ShowTab and the tuples in tests that carry a kind. In this file that means the two calls that switch to the cars tab. The tests should keep their current expectations. That includes the check that an unknown tab text, now std::nullopt rather than -1, changes nothing.